A scanner page's JPEG encode runs as a single job from top to bottom on one thread, however tall the page is and however many encoder threads sit idle. A long page can hold up its result for a long time. Tall pages should instead be encoded in horizontal stripes, one complete JPEG per stripe, so that several threads can share a page. The joined output must still be one valid page, and headerless pages must keep working.

Today EncodeJpegPage feeds every line of the image to one libjpeg compressor. PageEncode::Encode calls it once, on whichever thread gets the queued job first or on the waiter. So a page is the smallest unit of work. I want the unit to be a stripe. I'll declare EncodeJpegStripe in this header. It takes a line drawer (a std::function that renders n lines from line y into a buffer), a JpegStripePlan from the new jpeg_stripes header, and a stripe index, and it writes that stripe as its own JFIF into PageBytes. Taking a drawer rather than a PageImage means the caller decides how lines are rendered. PageEncode can serialize RenderLine behind a mutex, while EncodeJpegPage draws directly. EncodeJpegPage stays as a convenience: it encodes each stripe in turn and joins them, so its header comment changes to say so.

For the stripes to join into a single valid stream, each one needs a restart interval when there is more than one, so I set restart_in_rows when plan.count is above 1. Headerless pages should get a whole-page plan, because the host writes their header without a DRI. A stop flag must still abort with nothing written. Out-of-range stripe indices return false. The test should check that a tall 4:2:0 page, whose stripes several threads encode, comes out byte-identical to a single-threaded encode, whichever thread runs each stripe.